Parallel file analysis is fragile under resource limits and wastes work after a failure. When the system refuses to create as many worker threads as requested, for example because of a process or thread limit, the whole run fails instead of continuing with the threads it did get, or with the calling thread alone. The worker count also ignores a low limit on open files. When a file fails, workers keep analysing later files whose output will never be printed, which delays the end of the run. The run should degrade gracefully, print the same as a single-threaded run, and stop useless work promptly.

Today analyseFiles hands any run with more than one worker to analyseInParallel. That function builds a FileReports and a Workers object, whose constructor emplaces std::thread objects in a loop. If any thread construction throws, the catch-all stops and joins those already started and rethrows, so a std::system_error from a thread or process limit ends the run even though some threads, or at least the caller's own thread, could do the work. workerCount takes the smaller of the processor count and the file count with a floor of one. It does not consider that each worker holds a file open, so a tight open-file limit can make workers fail on loading instead.

I want Workers to tolerate a std::system_error while it starts threads. It should keep the threads it made and expose a count. Other exceptions still stop, join and rethrow. If no thread started at all, analyseFiles falls back to the sequential path, so I split that path out as analyseOneByOne and the printing loop as printInOrder. Thread creation goes through an injectable starter so a test can make it fail after a set number of threads. The default starter wraps platform::startThreadWithoutInterrupts, so worker threads are probably kept from receiving interrupts, which belong to the main thread. stopAndJoin should also clear the vector after joining, so nothing is joined twice. workerCount additionally caps the number by platform::openableFiles(wanted), still with a floor of one. Both platform helpers need a look to confirm they behave this way on every platform.

The second problem is abandoned work. Once the printing side reaches a failed file and rethrows, every later file is dead. A worker in the middle of a long analysis keeps running every rule before it notices the stop at its next takeFile or channel write. Rather than kill threads, I want cooperative cancellation. The analysis interface becomes FileWork, which takes an optional stop request. checkSource and FileAnalysis::analyse ask it after loading, after building the views, and before each rule, and throw AnalysisStopped when asked to stop. In the worker I pass an adapter that asks FileReports whether the file is abandoned, and I catch AnalysisStopped next to FileReports::Stopped to leave the loop. FileReports needs a query for abandoned files, which I still have to write.

I also change how held text is bounded. The old comment limited only files not yet being printed. I want the limit to cover text of any file still waiting to be written, so the printing side calls reports.written(file) after it writes each batch of pieces. That also belongs in FileReports and needs checking against its waiting logic.

On edge cases: the queue depth is still kFilesAheadPerWorker times the requested count, even if fewer threads start. That only allows more look-ahead, so it should be harmless. With zero files, workerCount still returns one, as before. If the analysis throws AnalysisStopped in the one-by-one path, that cannot happen because no stop request is passed there. The Workers object still exists when the code falls back with zero threads. Its destruction then calls stop on reports nobody uses, which should be harmless.

Tests should pin down two things. First, a starter that throws after zero, one or two threads, with four requested, gives the same output and defect total as a single-worker run, and exactly that many threads are started. Second, when an early file fails and a later file has a deliberately slow rule, that rule runs only a few times rather than for every rule, so the run ends quickly.